The command-line table's option type is called OptionSpec, and the name reads awkwardly next to the types beside it, such as Command, ParsedArgs and ValueKind. Each entry in a command's options list is simply an option, and the constructors (SwitchOption, TextOption and the rest) already describe the entries that way. Give the type the plain name Option everywhere it is declared and used: the header, the parser and help code, the command tables, and the tests. Behaviour must not change at all. Parsing, error messages, synopsis and help output all stay exactly as they are.

The parser file declares nothing of its own about the option type. It takes OptionSpec from the header, where a struct holds a name, kind, help line, value_name, choices, unit, non_empty and one_of. Most helpers in the anonymous namespace take or return that type. That covers FindOption, ValueText, OptionText, BadChoice and CheckedValue, plus the loops in CheckAlternatives and SynopsisWords. The public builders SwitchOption, TextOption, BoolOption, NumberOption, WordOption, NotEmpty and OneOf are written the same way, and so are ParseCommandLine's lookup and CommandHelp's options loop. The name "Spec" carries no meaning the code relies on. It is the one thing in the table vocabulary that is not a plain noun.

I am renaming the struct itself to Option rather than adding a `using Option = OptionSpec` alias. An alias would leave two names for one thing, and readers would have to know they are the same. Because this is a pure rename, the compiler catches every missed spot. That makes a full sweep cheap and safe. Before I settle on Option, I need to check that it does not collide with anything already visible in these translation units, such as another Option type or a function named Option. I will grep the project for it. Nothing in the parts I am touching uses that name for something else.

The edits are mechanical. I change the struct name and the seven builder declarations in the header, and Command::options becomes std::vector<Option>. In this file I change the helper signatures, the range-for loops, the builder definitions and the pointer in ParseCommandLine. NumberOption's definition has its continuation lines aligned under the opening parenthesis. That also applies to the designated-initializer block for `Option o{...}`. Since the return type gets four characters shorter, I will re-indent those lines so the formatter stays quiet. The header declaration of NumberOption needs the same realignment.

Other users also have to follow. The options-dialog table builder returns a vector of the type, and so do SettingOptions and CreateOptions in the scripts command. The tests use the type in GoodValues and in several loops over c.options. I will search the whole project for remaining OptionSpec occurrences, including comments and any docs, and count on the build to flag anything I miss.

Edge cases are few, because no logic moves. The designated initializers in the builders depend on field order, and that order is unchanged because only the type name changes. Default arguments on NumberOption, the empty span and empty unit, stay in the header declaration only.

For testing, the existing table and parser tests already pin the behaviour I must keep. They cover unique option names, both `--name VALUE` and `--name=VALUE` forms, the boolean on/off/1/0/yes/no set, usage errors exiting with status 2 and one line, and help listing every option. They only need the type name updated, and passing unchanged shows the rename changed no output. No new test is needed for a rename. A clean full build is the real check that no reference was left behind.